When a drive letter is recorded in the registry list, the network path stored beside it is taken from whatever the main form's edit box holds at that moment rather than the path that was actually mapped. If the box has been edited, or the letter is recorded from a code path that never touched it, the wrong path or an empty one is saved. Separately, stale-drive clean-up cancels recorded connections forcibly, which can drop a connection that still has open files. The recorded path should be exactly the mapped one, and clean-up should cancel politely instead of forcing.

Today `RegAddLetter` takes only the letter. The path that ends up in `used_latter_path` comes from `Edit1.Text`, which is why the test that checks path recording sets the edit box before each call. So the function is quietly coupled to UI state. Whatever sits in the box when the letter is stored is what gets written, whether or not it is the share that was connected.

That coupling is the cause of the first problem. The mapping step knows the real path it connected, but by the time the letter is recorded the box may hold something else. That can happen if the user typed, if the path came from somewhere other than the box, or if several letters are recorded in a row. The fix I want is for the caller to hand the path in directly, so `RegAddLetter(letter, path)` records what it is given. I could instead keep reading the edit box and snapshot it earlier, but that still ties registry bookkeeping to a widget and gives no way to record a letter whose path never passed through the box. An explicit parameter also makes the function testable without poking at `Edit1`. I still need to check every caller in the form and pass the path it actually mapped, rather than `Edit1.Text` copied across.

The second problem is in `ClearStaleDrives`. Every recorded letter it cancels is currently logged as `wnet.cancel:<letter>|flags=1|force=1`, so the clean-up forces disconnection. A forced cancel can tear down a connection that still has open files or running programs behind it. Dropping force means the OS refuses the cancel when the drive is busy. That is the better outcome for a background tidy-up. The flags value stays at 1. The existing guard also stays: it leaves a letter alone when it now points at a different share the user mapped, and traces "forgotten, not cancelled". The guard protects the user's own mappings, and the unforced cancel protects the drives we did map but that are still busy.

On edge cases, callers with no meaningful path pass an empty string, and the ordering and de-duplication of `used_latter` must not change. Adding Z:, then Y:, then Z: again still yields "Z:Y:" with the same traces, ending in "device_latter is exist!". A non-text registry value must still be read as empty and never overwritten. An expandable-string value must still read like plain text. The three-retries-500ms-apart behaviour for a key that will not open must stay the same for add. What the clean-up should do when a non-forced cancel fails is a question for the implementation. I need to check whether it still deletes the letter from the list and whether it traces something. The tests here only pin down the cancel arguments, so I should look at that path rather than assume it.

The tests then need updating to match. Every `RegAddLetter` call gains a second argument, empty where the path does not matter. The path-recording test passes "\\\\10.0.0.1\\photos" and "\\\\10.0.0.1\\music" directly instead of setting `Edit1.Text`. It still expects "Y:…music|Z:…photos" in `used_latter_path`, ordered by letter.

Every expected cancel string becomes `force=0`. That covers the per-case clean-up table, the test that leaves a user's own mapping alone, and the huge-list single-pass test, which keeps its bounds of six registry writes and forty traces. Together these pin the two behaviours: the stored path comes from the argument rather than the form, and clean-up never forces a cancel.